The comment above the callback setters (set_on_order and its sisters) is badly wrapped: one line breaks early after "released after", which leaves a ragged paragraph. It should be reflowed to the same line width as the surrounding comments, with the wording unchanged, so it reads cleanly.

The comment explains three things. Passing None empties the slot. A CoreSdk whose callback handle the collector found first takes a fresh one. Whatever the table lets go of is released only after its mutex is released and the handle is in place, because releasing it can run Python code that calls a setter again. That content is right. The problem is layout: "made gave it one. What the table let go of is released after" stops well short of the width the other lines fill, so the sentence is split across three uneven lines. I am only reflowing it into two full lines and keeping every word, so the explanation of the reentrancy ordering stays exactly as it is.

Nothing in core_sdk_set_callback changes, so behaviour is the same and no test is needed beyond the build still compiling. This sits next to the wider tidy-up that replaces hand-written PyErr_Fetch/PyErr_Restore pairs with a scoped guard. Whether anything in this file saves the pending error by hand probably needs a look, but this comment has nothing to do with it.